The set of status variables is defined twice: once as a variable family that `declare status` uses, and again as a separate status list that the `status` command, its checker, export calls and trace all read. The two can drift apart, so `status` might show different variables than `declare status` creates. All of these should take their status variables from the one family definition.

Today this file has a file-local helper, `family_variables(word)`, which walks `variable_families()` and collects the variables a `declare` word stands for; it tracks a `found` flag, so it probably also handles words that match no family, which still needs a look. `declare` and `check_declare` use it. The `status` command, `check_status`, and in the runner `call_export` and `trace` instead loop over `status_names()`, a second list. I want every status reader to ask the family table for "status" directly, through a shared `family_variables(name)` lookup. That name collides with the local helper, and the local helper means something narrower ("what does this declare word declare"), so I rename it `declared_by` and keep its behaviour for `declare` and `check_declare` unchanged rather than folding the two together.

The output order of `status` follows whatever order the lookup returns, so I need to confirm the "status" family lists its variables in the same order `status_names()` did; otherwise the printed line and the meaning lines change order. Once nothing calls `status_names()` it can probably go, after checking for other callers. A test should pin that `status` prints the same names in the same order as before, that `declare status` declares exactly the names `status` reads, and that trace and export still print status meanings.